Every client connection that has a callback starts its own reader thread, including a request that only waits for a single reply. That request pays for starting a thread and for handing the reply over from it, for nothing in return. The client should be able to open a connection with no reader thread and read replies itself on its own thread, waiting no longer than a deadline it chooses. A reply should reach the callback before that wait returns. A message cut off at the deadline must not leave a half-read stream behind. Unknown flag values should still be refused.

Today `zv_sock_init` accepts only `flags` equal to 0. When a callback is given, `Connection::start` always launches a reader thread running `read_loop`. The core side then waits on a condition variable until the reply flag is set or the budget runs out. For a stream of replies that is the right shape. For `core_request`, which waits for exactly one reply, it means a thread is created for every request, and the reply crosses from that thread to the waiting one through the mutex and condition variable. That cost is the whole reason for this work.

I am adding a flag value that keeps the connection but starts no reader, plus a pump call. The pump reads one whole message by a deadline in CLOCK_MONOTONIC milliseconds and calls the callback on the caller's thread. The waiting loop on the core side becomes a loop that pumps until the reply flag is set or the pump stops returning 1. I could keep the thread and simply wait more cleverly, but the thread itself is the cost. I could also expose a plain blocking receive, but then the caller would have to parse headers. Routing the message through the same callback keeps the delivery code identical for both modes. The deadline is absolute and monotonic, so repeated pumps share one budget instead of each restarting it. Using `steady_clock` on the caller side matches that clock.

The delicate case is the partial message. If nothing at all has arrived by the deadline, the stream is still whole and the pump returns 0, so the caller can try again later. If only part of a header or payload has arrived, the next read would start in the middle of a message. So that case returns -1 and drops the link, and every later pump also returns -1. A bad header or a broken stream gets the same treatment. The pump also refuses to run on a connection opened without the flag, or one that is stopping.

Because the value 1 now means something, the invalid-arguments test can no longer use 1 as its bad `flags` value. I replace it with 2 and also add -1, so both an unknown positive value and a negative one are still refused with -2 and no connection is kept. The header comment that used to say `flags` must be 0 has to describe the new value as well. The core-side send path needs the three-way choice between send-only, reader thread and caller reads.

The first test I want drives the pump against the fake core. The fake core replies to message 1000 with two replies, the second one 300 ms late. The test checks these steps in order:
- A pump with a 20 ms deadline before anything is sent returns 0.
- After the send, a pump returns 1, and `g_callbacks` is already 1 at that point, which proves delivery happened on this thread before the pump returned.
- A 50 ms pump then returns 0 without losing the stream.
- A final pump returns 1 and brings the second reply, whose first int32 is 2.
I build the deadlines with a small `in_ms` helper.

The cut-off case needs a peer that sends half a message, which I write by hand. That needs `sys/un.h` for a raw Unix listener on `kPath`. The test accepts the client's connection and writes a header from `zvsock::make_header` claiming 8 payload bytes, followed by only 4 bytes. A 100 ms pump must return -1, a second one must also return -1 because the link is gone, and no callback may have run. Afterwards the test closes both sockets and unlinks the path so later tests start clean.